Saving a document with its detail lines and payments should not cost one database round trip per row. A receipt-sized document (around ten lines and a few payments) should go to the server in a single statement between the start and commit of its transaction. A long one, with hundreds of lines, should go in a few statements of bounded size. All of it must stay in one transaction.

Batching must not hide conflicts. If another user deleted a row that this save updates or deletes, the save must fail for that row's dataset with a record-changed error, and nothing may be written.

A master-detail save today probably sends each inserted, modified or deleted row as its own statement inside the transaction. That makes the number of engine calls grow with the number of rows, and a document with hundreds of lines pays for hundreds of calls. The connection already counts its calls through engineCalls(), so I can state the cost as a bound: transaction start and commit, plus a prepare and an execute for each block sent.

The direction is to fold a save's statements into EXECUTE BLOCK text. A small document fits in one block, which means four calls at most. A long document is cut into blocks of bounded size, so 450 lines and 2 payments must fit within eight calls, meaning no more than three blocks. I prefer this to prepared-statement reuse alone, because reuse still pays one execute per row. Putting everything into one unbounded block would run into server limits on statement size.

This makes the statement cache's lookup cost matter. The cache is keyed by full SQL text, and a block's text is long. std::hash<QString> goes through Qt's unseeded slow path, which costs microseconds per lookup, and a save looks up its block text twice. So the cache map gets its own hasher that calls qHash with the global seed. Block text also varies with row count, so the cache holds more distinct keys. That is acceptable, but worth keeping in mind.

The tricky part is conflict detection. With one statement per row, the client can probably check the affected row count after each UPDATE or DELETE. Inside a block, an UPDATE or DELETE that matches nothing raises no error by itself. The block has to test the row count after each such statement and fail in a way the client can map back to the dataset and the key of that row. The whole transaction must then be rolled back, so the header's edit and the audit rows in bitacora disappear too. The dataset should still hold its pending changes afterwards. The error has to reach only the owning dataset's onUpdateError, with kind RecordChanged and the key fields DOC_ID and ITEM. It must not be a generic error on the header.

The first test appends documents 10 and 11, with 10 lines and 5 payments, and 450 lines and 2 payments. It checks the call count against each bound, and checks that applyUpdates(0) returns 0 and that hasChanges() is false afterwards. Every bitacora row must share a single transaction. The lines' sum must be exact at one cent per line, and the payment count must match. The sum catches a block that drops or repeats rows at a block boundary.

The second test runs once for Modify and once for Delete. It edits the header's TERCERO and then either edits or removes the last line of document 1. Meanwhile it deletes that line, item 2, behind the dataset's back. It expects one error, reported only for CLineas with the matching kind and with the fields checked above. It also expects bitacora to stay empty and the changes to remain pending. Each round puts the row back so the next kind starts from the same data.